Pictures drawn with `_STRETCHDIBT` ignore the fourth byte of ordinary pixels and paint them fully opaque. That byte is meant to be each pixel's transparency, so a half-transparent red pixel should blend with what is beneath it. Only the key colour should stay fully transparent, whatever its fourth byte. Without this, the result does not match what the picture describes.

Today the test `KeyPixelIsTransparentWhateverItsFourthByte` expects the key pixel at (1,1) to leave the blue destination showing. It also expects the pixel at (6,1) to come out exactly `Red`, so the fourth byte of non-key pixels is treated as padding. I want to keep the key rule unchanged: the key pixel is fully transparent no matter what its fourth byte holds. For every other pixel, the fourth byte becomes its alpha. I prefer this to dropping the fourth byte everywhere, because that would throw away per-pixel transparency that the file carries.

The drawing side of `_STRETCHDIBT` has to change, and I still need to check how the fixture builds its file. The test pins down the blend at (6,1): red close to 128, blue close to 127, and green exactly 0. Red and blue get a tolerance of 2 for rounding in the blend. The key pixel at (1,1) must still show pure blue.